When a byte handler opens a message box, the box runs a nested event loop. That loop can deliver more serial chunks, or a USB report, before the handler returns. Nothing currently pins down how the receive pipeline behaves then. The risk is chunks logged twice, logged out of order, or bytes handed to the handler out of sequence. Both the log and the handler should see every chunk exactly once, in arrival order, including when boxes nest and when the inner chunk is USB.

The existing ReceivePipeline tests already cover a nested dispatch started from a handler and a USB echo that is logged and queued but not dispatched. The case that matters in practice is not covered: a message box opened from inside the deliver callback, with its event loop firing serialNotification or LogReceived re-entrantly. Judging by the neighbouring tests, the pipeline probably logs each chunk on arrival and dispatches from a queue, so a re-entrant call should append to the queue rather than start a second dispatch. I still need to confirm that against the implementation, not assume it.

I want one table-driven test rather than three near-copies. It has three cases: a serial chunk inside serial, three levels deep (the inner chunk carries a '?' that opens another box with "uv"), and a USB chunk inside serial. The outer input is "ab!cd" followed by 0x01. The '!' triggers the nested chunk. The 0x01 checks that control bytes stay in the same display form, rendered as "\0x01", in both p.mirror.LogText and the StringPane text. Both log views must read "log\nab!cd\0x01xyz", with "?uv" added in the three-level case. That means the whole outer chunk is logged before anything that arrived during its handling, and nothing is logged twice.

For delivered bytes, the expected order is "ab!cd", then 0x01, then "xyz" (and "?uv"). The outer chunk finishes before the nested bytes, so the handler never re-enters itself. In the USB case the nested report must not be dispatched on its own, because USB echoes are queued but not dispatched. So the test calls DispatchReceived explicitly before checking the bytes. The deliver lambda is declared first and then assigned, so the nested serial path can pass the same callback back in.